The board's pupil column shows typed names exactly as stored. A direction mark can make "うろた" read as "たろう", zero-width characters can hide inside a name, and line breaks can split the row. Names should show on one line, as the other record windows show them.

PupilText builds a row's label from r.Account and, in parentheses, the non-empty entries of r.Names joined with "・". Everything goes out raw. Other windows, such as the try lines, the record list, the name chooser and the chart legends, now go through the shared shownName, which strips controls, direction marks and zero-width characters and gives NoName when nothing is left. The board should do the same, so one child reads the same everywhere. I'm using the shared function rather than cleaning names locally, so the rules live in one place.

The edge cases: a name that is only a direction mark becomes NoName after cleaning, and a list of "（なまえなし）・（なまえなし）" would be noise. So I skip any name whose shown form is NoName, as well as truly empty ones. The account always goes through shownName. An empty or invisible account then shows as NoName instead of blank. A board test should pin down that "\u202Eうろた" shows as "うろた" and that an all-invisible extra name is dropped from the parentheses.